Loading a saved channel file for the group "1" radios quietly turns bad bytes into plausible values. A priority channel byte outside the channel range comes back as channel 1. Any decimal number is accepted as a Scrambler Code, even codes the cell cannot hold. An unreadable TX power token becomes an empty cell.

Now that the shared family B channel reader rejects bad tokens, a corrupt or hand-edited file should fail to load with a message that names the line and the token. It should not be loaded with wrong settings the user would then write back to the radio. The group "1" d4 byte holds channel flags, not a busy token, so it must not be rejected as one.

Today this DecodeImage hands the records to familyB::DecodeRecords first and only then works out the model and group from the code's position in ModelCodes(). It then overlays the group "1" specifics. DecodeRecords now reads each channel with the strict reader, and that reader checks t.at(8) as a busy token. In group "1" that same byte is the flag byte I read into `f` for columns 4 to 6. A perfectly good file would fail on "Busy". So I need to know the group before calling DecodeRecords and pass `!groupOneBits` as its busyByte argument. That means moving the position, group and groupOneBits computation above the call. Afterwards s.group is assigned from the computed value instead of being recomputed.

The priority byte on line 2 accepts anything HexToInt can read and silently leaves priority at 0 otherwise. I could just turn the out-of-range branch into a failure. But a token like "1" or a lower-case form would still parse and come back in a different spelling than the saver writes. So I also require the token to equal HexByte(Byte(*v)), which is a round trip through the saver's own formatting. The failure names line 2 and quotes the token.

The scrambler cell is read with toInt in base 10, so "09", "12" or "99" all become cells the editor cannot represent. The cell only holds OFF or 1 to 8, and the saver writes "FF" or the digit zero-padded. I strip one leading zero to get the cell text, then ask ScramblerByte for its byte. The load is accepted only if HexByte of that byte reproduces d7 exactly. That reuses the encoder's own notion of valid codes rather than a second hard-coded range here. It rejects "1", "00", "09" and anything non-numeric, and the message becomes "is not OFF or 1 to 8".

The power column was decoded twice. DecodeRecords already produced it through the strict ReadPower, while this code called the lenient DecodePower again, which could yield an empty cell. I take s.channels.at(ch).at(6) from the already-checked row instead. This drops the duplicate and the lenient path together.

Tests should pin down several cases. A group "1" file whose d4 flag byte is not a valid busy token must still load. Priority tokens at both ends of the range must load, and zero, one past the last channel, and non-canonical spellings must fail naming line 2. For the scrambler, "FF" and "01" through "08" must load as OFF and 1 to 8. "00", "09", "1" and non-numeric tokens must fail with the line number. A bad power token should now fail rather than blank the cell. Other groups should probably keep decoding d4 as busy, and that deserves a check too.